The calculation fuzzer no longer builds. The script headers have moved into subdirectories. kel_calculation.h now lives under script/values, and the fake script host has moved to support/script. The scope enumerators also follow the k-prefixed constant style now, for example kGlobal instead of Global. The fuzzer still uses the old include paths and the old enumerator names. It needs to compile against the reorganised layout again so that fuzzing of the expression evaluator keeps running.

This fuzzer gives TKelCalculation a small set of variables to work with. It declares a system int "sv", globals "n", "a[4,4]", "s[3]" and "bg[2]", and a local "l" at depth 1. It then takes the fuzz input as text and passes it through assignment, Visibility, DeclareVariable, DeleteVariable and ResetTables. To do this it includes "fake_script_host.h" and "script/kel_calculation.h", and it names the scopes as VariableScope::System, Global and Local. The headers have since moved to "script/values/kel_calculation.h" and "support/script/fake_script_host.h". The enumerators are now kSystem, kGlobal and kLocal. The other fuzzers and the benchmark that use these headers are being moved to the new names in the same way.

The fix is purely mechanical. I will repoint both includes and rename every VariableScope use: the six in DeclareSample and the local declaration inside LLVMFuzzerTestOneInput. I am not keeping forwarding headers or enum aliases. The rest of the tree is moving to the new names, so aliases would only keep two spellings alive. I will sort the includes alphabetically. The script/values header now comes before support/script, just as the sibling fuzzers order theirs.

No behaviour should change. The declared names, kinds, depths and the initial assignments stay exactly as they are, so the fuzzer's seed state is unchanged. The only real check is that the fuzz target compiles and links again. A short run over the existing corpus should then behave as it did before. I should also search for any remaining uses of VariableScope::Global or the old include paths among the fuzz targets.